When the editor crashes or is killed, every unsaved edit to the cave set is lost. The editor should keep a recovery copy of the unsaved work in the background without interrupting the user. On the next start it should offer that work back. A failed background write should be reported quietly rather than in a dialog box.

Today the form's header holds no timer and no notion of when unsaved work should be written out. The session records edits into its history but tells nobody that something changed. FormCloseQuery only asks the close question. Once the session can report changes through a listener, the form needs a clock that says when a write is due and a single-shot QTimer to fire it. I want the due-time policy kept separate from Qt so it can be tested with a fake now. An interval poll would write even when nothing changed, so I'd rather schedule from each change. The form also needs two public entry points: one the start-up code calls after showing the window to offer recovery, and one the timer calls.

There are several edge cases. If the timer fires early, the form should reschedule. If a modal question or file dialog is open, the write should wait and try again. After a save that leaves nothing unsaved, the clock settles and the note clears. On an accepted close, the last state is kept and the timer stops. Tests should pin down the clock's Due/IsDue/Settled behaviour and the skip while a modal is open.